The small helpers for edit fields (select all text, set a text limit) and check boxes (read or set the tick) are declared in a header apart from the other control wrappers. They should sit with those wrappers and be implemented in the same namespace, so dialog code can rely on them.

Right now `SelectAllText`, `SetTextLimit`, `IsChecked` and `SetChecked` are declared after a class that holds a bare `hwnd_`, away from the header that carries the other control classes like `Image` and the button with `icon_` and `pressed_`. I want the declarations next to those classes and the bodies in this source file, after `Image::HandleMessage` and inside `namespace win`. Each helper is a thin `SendMessageW` wrapper, not a class, because callers only hold a raw `HWND` from a dialog. Moving them means the old declarations have to go, so nothing is declared twice. The receiving header needs `<cstddef>` for `size_t`.

There are edge cases. `IsChecked` compares against `BST_CHECKED`, so an indeterminate three-state box reads as unchecked. `SetChecked` only ever sends `BST_CHECKED` or `BST_UNCHECKED`. `SelectAllText` passes 0 and -1 to `EM_SETSEL`, which selects the whole text. `SetTextLimit` passes the count straight to `EM_SETLIMITTEXT`. A test should round-trip `SetChecked`/`IsChecked`, check the full selection after `SelectAllText`, and check that typing stops at the limit. Callers that include the old header probably need a look.